The menusFollowTheStyle snapshot test cannot reliably read the colour of a menu entry's label. Text items that sit in the menu panel's visual item tree are not always found, so the test misses the entry text or picks the wrong one. It should find the visible entry label wherever it sits in the panel.

Right now the test calls findChildren<QQuickItem *>() on panels.first() and takes the colour of the first QQuickText with more than three characters of text that isShown. findChildren follows QObject parentage, not the visual tree. Items built by delegates, repeaters or loaders are probably parented to the panel visually through childItems() but owned by some other QObject, so the search can miss them. The order of findChildren also does not follow the visual nesting. The search also never looks at the panel item itself.

I'd rather walk the visual tree directly. I start a queue with the panel, take items from the front, check each one with the same QQuickText, text-length and isShown conditions, and append its childItems(). The loop stops once entryText is valid, so shallower labels win and the rest of the tree is not visited. An empty panel just ends the loop with entryText still invalid, and the existing checks then catch that. The test should confirm that entryText is valid and matches the style's menu text colour.